When `vexaconv --convert` writes into an output folder that sits inside the folder being converted, a second run treats the earlier outputs as new sources. With `--keep-tree`, for example, converting `src` into `src/conv` and then running the same command again scans `src/conv` too and converts copies of copies. A rerun should pick up only the real sources and skip those already done under `--if-exists skip`. The output folder should never be scanned. An output file given explicitly as an input should be skipped with a note naming the source it came from, not converted again.

Today the folder scan starts at the given directory and walks down, recording canonical paths in a `visited` set so it does not enter a folder twice. Nothing excludes the `--out-dir` folder, so when that folder lies under a source folder, the outputs of the earlier run get listed as inputs. The planner then chooses an output name for each of them with `ChooseRowOutput` and converts them. Beside the duplicate work, the results are re-encodings of already-encoded files, possibly numbered or nested further. Restricted to this test file, I can only describe the behaviour; the fix lives in the scanner and the planner.

There are two defences, one per route. For scanning, the cheapest way is to pass a list of folders never to enter and seed `visited` with their canonical paths, so the existing "already seen" check skips them. I prefer that to filtering the results afterwards because it avoids walking a possibly large output tree. This applies only when the output is a separate folder, not beside the input. For explicit inputs, the scan cannot help. So before the batch starts, the planner should record, for every checked row, the output path it plans to write when that path lands in a different folder from its input. A row whose input matches another row's planned output (and is not the same file) is then marked Skipped, with its own path as output and a note naming the source. The skip path must surface that note as the row's reason.

Edge cases: a relative `--out-dir` must be made absolute before comparing, because the encoder runs elsewhere. When the output sits beside its input, no planned outputs are noted, since there an output is numbered away from any existing file. The same-file check keeps a row from skipping itself.

The test should convert `src` with `--keep-tree` into `src/conv` and expect two Done lines. A rerun should give exactly two Skipped lines, which proves `conv` was not scanned. A third run with `conv/a.avi` added explicitly should give that row the Skipped line with the note and a summary of zero converted and three skipped. The final tree should hold only the two sources and their two outputs.